Three places that read a store file of fixed-length records (a day's runners, a day's races, and the runners when collecting a day's base times) each repeat the same logic: use the active record cache if there is one, otherwise use a record reader. Fold this into one shared routine so the paths behave the same and are easier to maintain.

Today each caller checks RecordFileCache::Active() itself. With a cache, it asks for Bytes(path) and steps through the bytes in fixed-length slices, keeping only whole records. Without one, it opens a RecordReader and calls Next until it gets an empty record. The copies already differ. The base-times one never closes its reader. The day-runners one reserves room first and calls Keep for DayRunnersKnown only when the file was found. I'll add one helper next to ReadWholeFile. It takes the path, the record length, a reader and a callback, and returns false when the path is empty or the file is missing. The reader comes from the caller so that reader_ can keep its buffer across many files.

StoreCache still has to check Held before it reads, so that it only keeps a file the cache did not already hold. The helper's return value then decides whether to Keep. The Reserve call goes away, because the helper does not report a record count. A test should check that the same records come out with and without a cache, that a trailing partial record is dropped on the cache path, that missing and empty paths return false, and that nothing is kept for a missing file.